The summary string in the test that lists millions of writes, and a ternary in the fuzzing parse check, are wrapped differently from how the project's formatter lays them out. The source should match the formatter's output, so formatting checks pass and later diffs stay clean.

The test ListsMillionsOfWritesInLittleMemory builds its expected summary as one initializer that starts on the declaration line. The concatenation then breaks after std::to_string(kWrites) and continues with a long string literal aligned under the opening quote. The continuation line probably runs past the project's column limit. The formatter would instead start the expression on its own line after the equals sign. In the fuzzing helper CheckPatchParse, the opposite happens: the return of the named <= kModelBytes ternary is split over three lines, but the formatter fits the condition and the call to CompareFirmwareWithModel on one line.

I only rewrap both spots to match the formatter; I don't restructure them. The text of the string and the branch taken stay exactly the same. The byte count used in seekg and the comparison against out.txt do not change, so the existing test already covers this. The only further check is that the formatter reports nothing more in these files.